Two exporter writers, the PCX image writer and the general output-file stream, each carry their own copy of the "write whole or not at all" routine. Each builds a hidden temporary name beside the target, creates it, widens its permissions to what the umask allows, then renames it into place or removes it. The copies already differ: the PCX writer builds its name in a fixed-size buffer and gives up on long paths. I want one shared behaviour for both, so that temporary naming, file permissions, and cleanup after failure stay identical everywhere and cannot drift apart.

Right now `write_pcx_whole` finds the last slash and formats ".NAME.XXXXXX" into a 4200-byte char array, returning false if it doesn't fit. It then calls `mkstemp` and `fchmod(fd, creation_mode())`, where `creation_mode` reads the umask by setting and restoring it. At the end it calls `std::rename`, or `unlink` on failure. `OutputFile::open` and `commit` do the same with `std::string` and their own `creation_mode`. The comments about ".NAME.XXXXXX" are duplicated too.

I'm moving all of this into a small shared unit, viewer/whole_file.h. `create_temp_beside(path, temp)` makes the temp file beside the path, applies the plain-create permissions, and returns the fd with the name filled in. `finish_temp(ok, temp, path)` renames when ok is true and removes the temp otherwise, returning whether the file ended up under its final name. I could have kept one writer's helpers and had the other call into it, but both are consumers and neither should own the mechanism. Using a `std::string` for the name also drops the PCX path-length limit. The permission failure that each caller handled after `fchmod` now has to be handled inside `create_temp_beside`, so that an fd it returns already has the right mode.

Edge cases. A path with no slash must put the temp in the current directory. In `OutputFile::open`, I clear `temp_` when creation fails. If `fdopen` fails, I close the fd and leave `temp_` set. I still need to check that the destructor then removes the file. In `commit`, the error text for a failed rename comes from `errno` after `finish_temp`, so `finish_temp` must not overwrite `errno` between the failed rename and returning. It also shouldn't try an unlink on that path that could change it. After commit, `temp_` is cleared either way, because the file has been renamed or removed. The header comment of the output-file module becomes a pointer to the shared header.

Tests should cover the following:
- A written file gets 0666 less the umask, not owner-only.
- A failed write leaves no dot-file behind and leaves a pre-existing target unchanged.
- A bare filename works.
- A long path that the old buffer would reject now works for PCX.
- A rename failure reports its real error text.